When the working copy of a checked list cannot be written, the loader does not reliably end up with the list it was meant to read. A lasting refusal re-opens the data file a second time rather than using the open that was just checked, so a writer can change the file in between. A refusal at the very start of the write is not treated as a refusal. An empty list leaves the loader with nothing to read. Running out of memory during the copy's check is not named in the log. Each of these should leave the loader with a checked list, or a clear logged reason.

Today `TryCopyRightFile` makes a bounded number of attempts. Each one opens the data file as `src`, reads its header into an `SListRead`, and then either treats a zero-length list specially or calls `KeepRightFile`. `KeepRightFile` returns `Failed` for any `OsOpenFileToKeep` result other than `Keep`, so `Refuse` is lumped in with `Replace` and `Absent`. The code then probably goes on to write the copy anyway.

A refusal that shows up later, on the copy path, is handled inline. It records `attempts.Failed(dwError)`. If the error is not held, it logs a warning, closes `src`, and calls `ReadListOnce(strPath, ...)`. That second open reads whatever the file holds at that moment, which may not be the bytes the attempt just saw. The empty-list branch runs `CheckPayload` on `src` but never gives the file to `list`. So if the last attempt sees an empty list, the loader has no read at all.

I want one way to handle a refusal. I'll add `Refused`: it takes the error from `OsGetLastError`, counts the attempt, and returns quietly for a held error so the loop tries again. For a lasting error it logs the warning once and checks the list in place. The in-place check, `CheckInPlace`, seeks `src` back to the start, because `KeepRightFile` may already have read from it. It then runs `CheckPayload`, unloads the list, and moves the handle into `list.OwnFile()` through a new `CFile::Detach`. The bytes checked are the bytes the loader reads, and the list is recorded as `EListFrom::List`.

I prefer moving the handle over calling `ReadListOnce` again, because a second open is exactly the race I am removing. The empty-list branch will also use `CheckInPlace`, so a final empty attempt leaves something behind.

To make the start-of-write refusal visible, `KeepRightFile` will report the `EWriteCheck` it got through an out-parameter, and the loop will call `Refused` whenever that check is `Refuse`. The fault seam's `WriteBegins` point moves from `COsFileCopy::Make` into `OsOpenFileToKeep`, and its header comment should say so. On the later copy-path refusal, `dwError` has already been captured. So I'll call `OsSetLastError(dwError)` before `Refused`, which reads it back.

After the loop, if nothing checked and the list holds no read, I'll set `lastRead` on it as `EListFrom::List` before `LogListRefusal`. That way the loader at least sees why it failed.

Out of memory during a check currently escapes without being named. I'll rename the loop body `TryCopyAttempts`, which needs a forward declaration in the anonymous namespace. `TryCopyRightFile` then wraps it: on `std::bad_alloc` it calls `LogNoMemory(strPath)`, unloads the list and rethrows. `LogNoMemory` replaces the inline warning in `ReadListOnce` so the two share one line.

Some edge cases need care. After `Detach`, `src` is closed and owns nothing, so its destructor must not close the handle again. `lastRead` must be updated after every refusal so the final refusal line describes the last attempt. A held refusal must not check in place, or a retry would be working on a handle the list already owns.

Tests should cover:
- a fault injected at `WriteBegins` makes `OsOpenFileToKeep` refuse;
- a held error is retried without a warning;
- a lasting error produces exactly one warning and leaves the list holding the data file's read, `EListFrom::List`, through the original open;
- an empty list on the last attempt leaves the list with a read;
- a forced allocation failure logs the no-memory line once and leaves the list unloaded.